The tests that start the real program each build the program's environment by hand, and they do not agree. Some clear XDG_DATA_HOME and some do not. None of them clear XDG_RUNTIME_DIR. If the lock or socket lives under the runtime folder, a test can reach a copy of the program the developer is already running. A single-instance test could then pass or fail because of that copy, not because of the code under test. Every started program should get the same private, offscreen environment. The repeated setup of the Velmar data module in the dispatch tests should also be shared.

Right now each test that launches the built program builds its own QProcessEnvironment from the system environment. All of them set QT_QPA_PLATFORM to offscreen and point HOME and TMPDIR at the temporary home folder. After that they drift apart. The read-only install test removes XDG_DATA_HOME. The second-start test and the fifo/device test do not. None of them touch XDG_RUNTIME_DIR. The comment in the second-start test says the lock and socket are per user and that a private TMPDIR keeps the test away from the developer's own program. That only holds if TMPDIR is really where the lock and socket end up.

That assumption is weak. Where the lock and socket go probably depends on how the single-instance code picks its folder. If that goes through Qt's standard locations, the runtime location comes from XDG_RUNTIME_DIR when it is set, and TMPDIR and HOME do not matter. On a desktop session that variable is almost always set. So a test run from a developer's terminal could find the real program's socket and hand its file over to it. I still need to check exactly which path the lock code uses. Removing XDG_RUNTIME_DIR is cheap either way, and it makes Qt fall back to a folder derived from the private locations. XDG_DATA_HOME should be removed everywhere for the same reason, so that user data always resolves under the fake HOME.

I would rather fix this once than add the missing removals to three copies. I'll add one function that takes the temporary home and returns the finished environment. Every launching test will use it, and the comment explaining why the folder is private moves onto that function. Another option is a gtest fixture, but these tests are free TEST functions with different directory setups, so a plain function fits better. In the fifo/device test the environment is only used once, so I can pass the function's result straight to setProcessEnvironment.

The three EditionDispatch tests also repeat the same block. Each makes a prog folder with systemdata, copies sys and mst from the Velmar data, and builds a Tfrm_DataModule1 on prog/KV_QX9 and dir/docs. I'll move that into a function that takes the QTemporaryDir. Tfrm_DataModule1 is probably not copyable or movable, since it holds a program folder and open state, so returning it by value is risky. I'll return a std::unique_ptr and let each test bind a reference named dm. That way the rest of each test body stays the same. The QTemporaryDir must outlive the module. It is declared first in each test, so it is destroyed after the pointer.

Edge cases: removing a variable that is not set does nothing, so CI machines without XDG_RUNTIME_DIR behave as before. QFile::copy fails quietly if the Velmar data is missing. That was already true in each copy, so moving it keeps the behaviour. The fifo test's child-process modifier that caps memory is separate from the environment and stays as it is.

What the tests should pin down doesn't change. A second start still raises the first instance and ends silently. The read-only install still writes nothing under the prefix. Handed-over files still never replace an entry in progress. The difference is that these results can no longer depend on what the developer has running. A useful check is to run the second-start test while the installed program is open and confirm it still passes.